An internet game today can only be joined by taking a seat, or by a returning player reclaiming his own. Nobody can follow a running match from the relay without playing in it. We want an instance to be able to watch a match in progress. It should catch up from the relay's log and follow live play. It should play the match out to its end when the relay hangs up. If the relay refuses to let it watch, it should show the relay's own reason. Spectating matters for tournaments, for teaching, and for checking disputed matches.

Right now the status dialog's connection thread logs in with a player name, the sender-marks request, and possibly a seat claim. If the last log-in message claims a seat, it calls beginCatchUp. That sets a flag which keeps sendCommand silent until the relay's "player back" word for this seat has been applied. So "catching up" currently means "waiting for my own seat to return". Watching needs a different kind of catch-up: applying a known count of logged messages as quickly as the queue allows. I am renaming the returning-seat case to awaitOwnReturn so the two notions are not mixed up. networkMatchLost becomes connectionLost, since a watcher's connection ends too without any match being lost.

In logInMessages, a watcher sends its name and the sender-marks request, followed by a watch request carrying gameName instead of any seat claim. It gets no seat secret. startInternetGame calls prepareToWatch first, probably so that watchingMatch is already set when the log-in is built. That definition still needs a look.

In the receive loop, every message has to go through countReceived so the log count drains no matter which thread reads it. The message is then offered to acceptMatchLog and acceptRefusal before keepSeatSecret and issueCommand. A refusal must not reach issueCommand as if it were a command. When showStatus rejects the dialog, I show refusalText if it is non-empty and otherwise the usual status text. That way the user sees the relay's reason rather than a generic failure.

Edge cases to handle:
- A watcher is disconnected deliberately when the match ends. It must still apply everything it was sent, and only then show the disconnected state.
- playMatch should forget the seat secret only when the connection was not lost.

Tests should cover:
- A watcher logging in sends no seat claim.
- A refusal shows its text.
- The catch-up ends exactly after the logged count.
- A returning player still sends nothing until its own "player back" word is applied.